File systems are identified by free-form name strings such as "FAT32" or "exFAT" throughout the session, volume and listing structures. A typo or a differently spelled name compiles fine and silently goes down the wrong code path. The file system should be a closed, compiler-checked kind, with text used only at the edges where names are read or shown.

Today this test file fills a CurrentPartition for the search session by copying the partition table's fsName string straight into the partition's fsName field. It does this in the byte-exact recovery helper and in both BasicSearchStop tests. Elsewhere, comparisons like fsName == "exFAT" decide which code path runs, so any drift in spelling goes unnoticed. The partition struct and related ones (SaveVolume, FatListContext, the scan options, the file-system records whose PartType is compared) are moving to an enumerated fs field. That means every designated initializer naming .fsName stops compiling and has to be updated.

PartitionInfo from ListSourcePartitions still carries a string name, so I convert at the boundary with FsKindOf instead of changing the listing type too. That keeps the listing and manifest JSON textual while the session works on the enum. The other fields (modeName, sector bounds, baseStartSector) stay as they are. The existing recovery and stop tests should still pass unchanged. That shows the conversion preserves behaviour for every fixture file system, including the NTFS partition picked via table.partitions.back().